After a read, the checker cannot tell who turned palette transparency on. When the script turns TransparentPalette on itself, that setting should survive later reads of files that have no transparency of their own. When a file's palette alpha turned it on, it should end with that file's image. Today both cases look identical: the state has only the flag the object reports. So a read that wrongly keeps a previous file's palette transparency goes unnoticed. I want replays, their GIF twins and random sequences to track whose palette transparency is on, so that leftover file transparency after a read gets reported.

`State` is built entirely by `ReadState` from what the object reports: HasAlpha, TransparentPalette, Transparent and the rest. Each step's `before` comes from a fresh read, and `Apply` fills `d.after` the same way. No read reveals where palette transparency came from. A check on reads therefore cannot tell the script's own TransparentPalette, which should persist, from one a file brought, which should not outlive that file's image. The new `read-palette` check in the checking code depends on that distinction, so it has to be carried through the steps rather than read from the object.

I plan to add `ownPalette` to `State` and let `ReadState` take the previous step's `Done`, copying its `after.ownPalette`. The first step passes nothing and starts false. The other option is to rebuild the history from the recipe vector each time a state is needed, but each `Done` already holds the state after its step. Chaining from the last one is cheaper and keeps `before` and `after` consistent.

The rule goes in `OwnPaletteAfter`. On a read, ownership carries over only if it was held before and the picture brings no palette alpha of its own. `BringsPaletteAlpha` names "alpha.png" as the one picture that does. After a read of that picture, any palette transparency belongs to the file. On a put whose last action is TransparentPalette while `before.palette` was off, the script has claimed it. Every other step keeps what it had before. In `Apply`, I AND the result with `d.after.palette`, so turning the flag off or losing it ends ownership. A put of True when the flag already reads True changes nothing under the rules and does not claim a file's transparency. The put test looks only at the member name, not the value, but it only takes effect when the flag ends up on.

Every caller that builds a `before` has to pass the previous `Done`, or ownership resets to false partway through and the check fires on good runs. `Replay` uses `done.back()`. The random generator loop in `Sequences` does the same. `TwinGifOf` replays steps on a separate object and used to discard each `Done`, so it now has to keep the last one in an `optional` and pass it on. Otherwise the twin's states would differ from the main run's.

In `Apply`, the `after` read still goes through `ReadState` with no previous step. That is fine, because `ownPalette` is overwritten immediately afterwards. Generators that look at `before` might also want to use `ownPalette`, but that probably needs a look separately.

A test should pin down four cases. First, a put of TransparentPalette True followed by a read of a picture without transparency keeps palette on and raises no `read-palette` problem. Second, a read of alpha.png makes the palette the file's even if the script had set it earlier. Third, a following read of a plain picture that still shows TransparentPalette True is reported as `read-palette`. Fourth, turning the flag off and back on restores ownership. The same sequences should also run through the twin path, to confirm that its chained states match the main replay.